The affine traceback used to turn profile-backed CIGAR passes (banded rows, banded strips, checkpointed rows and strips) into op runs is a second walk that duplicates the generic direction walk. It makes every caller write synthetic border direction bytes for row 0 and column 0 so that a global alignment can finish at the origin. Two walks with their own rules can drift apart. The wanted outcome is one shared traceback for all these passes, with the same CIGARs as today. Band cells outside the diagonal limit must still make the walk report failure.

Today `affine_walk` runs its own state machine over H, vertical and horizontal states. It treats i == 0 or j == 0 in a global walk as a switch into a gap state and then reads direction bytes along the border. Because of that, the banded rows pass fills `D` at row 0 and column 0 with `row0_byte`/`column0_byte`. The strip byte lambdas special-case r == 0 and c == 0 to return those same border bytes, and the checkpointed rows lambda special-cases i == 0. The checkpointed rows pass also writes column-0 bytes into each recomputed block. The generic `walk_directions` already handles the border itself: a global walk turns what is left into one run of 'D' then 'I', and a local walk stops. So the border bytes exist only to feed the duplicate walk.

My plan is to route everything through `walk_directions`, with a thin `walk_into_runs` wrapper that supplies the `same` predicate over query/target and pushes each op into the `RunList`. The generic walk cannot currently refuse a cell, and the banded byte functions need to return -1 outside |r − c| > v. So I am making `walk_directions` return bool and test for a negative byte only when the byte function's result type is signed. The checkpointed lambdas return `std::uint8_t` and pay nothing for the test. The banded ones keep returning `int`. A stop code in a global walk returns false, as before, and a local stop returns true.

After that, `row0_byte` and `column0_byte` have no callers and can go, along with all the border writes and branches. Tests should pin down that global banded and checkpointed CIGARs, including leading gaps along a border, come out identical to today. Local walks should stop at code 0. A banded traceback that leaves the band should still yield false.